The whole-install fault test repeats many faults that the individual phases' own tests already cover: a drivers directory that cannot be made, an INF the setup service rejects, a missing setup export, a link that cannot be saved, and several target-directory and disk-full variants. The duplication makes the suite slower to read and to maintain, and a phase change means editing the same expectation in two places. This test should keep only the faults whose effect crosses phases, with simpler rows. Its checks of the report, untouched earlier files and the registry must not change.

Today the whole-install fault test is a value-parameterised gtest. InstallFaults takes a Row, and INSTANTIATE_TEST_SUITE_P turns each row's fault text into a test name by replacing non-alphanumeric characters, which is the only use of cctype. A PrintTo overload prints the fault. Each Row carries a Shown enum (Complete or ErrorReport) and a separate message that only matters for ErrorReport. The body checks the heading against kComplete or kErrorReport, the failed-copy list, that nothing missing or cut short is passed off as done, the intact destinations, the file log and the registry.

Many rows test faults that never leave one phase. The drivers directory that cannot be made, the setup service that rejects every INF, the NtNoSetupApi profile and COM failing at Save on 9x all belong to a single phase, and that phase's tests cover them. The target-directory rows (not creatable, read-only, read-only with the subfolder present) and the disk filling up inside Tools\Big.bin probably belong with placement too. I still need to check that the placement tests really cover each of them before I drop it. I keep the rows whose effect runs through later phases or the report: no fault, disk full inside the file log, a target subfolder and a system subfolder that cannot be made, HKLM read-only on both profiles, a slow setup service and COM failing at creation.

With Shown gone, one field is enough. An error string that is empty means the completion report is expected. Otherwise the string is a part of the error report's heading. That removes a field that had to agree with another, and every row gets shorter. The failed list stays and is read only when error is empty. bytesBeforeBig served only the removed disk-full row, so it goes. before_big has one user left, so I inline its two destinations into the target-subfolder row.

I could keep the parameterised suite. With eight rows, though, the name sanitising and PrintTo cost more than they give. A plain TEST that loops over faults() and puts SCOPED_TRACE(row.fault) around a runFault helper labels each failure just as well. One detail matters here: the ASSERT_EQ on the heading prefix now sits in a void helper, so a failure returns from runFault only. The loop goes on to the next row, which is the behaviour I want. The SCOPED_TRACE of the heading inside the helper still applies. The cctype include goes with the sanitiser.

The header comment has to say why the test is this narrow. A fault that stays inside one phase belongs to that phase's tests, and I name the examples so nobody adds them back. Other test files are probably being trimmed of overlap in the same way. That work is theirs, and this file does not depend on it.

The remaining rows must still pin down the same things. The disk-full-in-log row ends with the FileLog.ini EFCreateError, all files intact, nothing registered, and the Last.txt link present. The system-subfolder row completes, lists only helper.dll as failed and leaves the fallback copy at C:\helper.dll. HKLM read-only on Nt32 stops with the ERegistryException that names zydaq.inf. On 9x it completes and gets the uninstall link. The slow service keeps the window pumping, with more than 20 pumps, and COM failing leaves no links.